Today `qfu media new` writes a sample update card into whatever folder it is given. If that folder already exists, its files get overwritten without warning, and an empty folder name is accepted. The command should refuse an existing path unless the user passes `--force`, and it should reject an empty name with a usage error. Cards written by mistake should not clobber someone's data.

Right now CmdMediaNew takes one positional folder, parses mode, sizes and store, and calls WriteSampleCard(dir, options) straight away. Nothing checks whether dir already holds anything, so an existing card or unrelated folder gets its files replaced. An empty string also goes through to WriteSampleCard, which probably fails later with a less useful message. The flash-new command already refuses an existing path without --force, so media new should do the same, for consistency.

I'll add "force" as a valueless option to the Args spec. I'll reject an empty dir right after reading the positional. Just before WriteSampleCard I'll call lstat, not stat, on dir and refuse if anything is there. Using lstat means a dangling symlink also counts as existing. The check goes after option parsing so that bad options are still reported first. The refusal is a UsageError that names the folder and mentions --force. Tests should cover four cases: an empty name is refused; an existing folder is refused without --force; the card is written into it with --force; and a fresh path still works.